The question dialog (TMessageWin1) has a fixed 330 by 156 layout. When the question is long, for example a delete prompt that includes a long record or book name, the text gets cut off above the buttons. A single word wider than a line, such as a long underscore-joined name, also does not fit. The dialog should show the whole question every time, with the buttons below the text and inside the window. Short questions should still get exactly the original design size. Users need to read what they are confirming, particularly before a delete.

Right now the constructor places Label1 and the two corner buttons at fixed positions, with the buttons at y 116 and x 64 and 186. The window size never changes, whatever MESSAGEWIN_MSG holds. The label can only use the space between the top margin and the buttons. Any text taller than that is clipped, and a word wider than the label cannot be broken. A call such as "Do You want to Delete - " plus a name hands the dialog text of any length, so this is a real problem.

I'll work out the layout once, after the text is set, in a separate fitting step. I start from the design label width of 330 minus the two 16-pixel margins and one pixel more. I widen it to the horizontalAdvance of the longest word, plus a little padding. I cap that width at the primary screen's available width less some margin, and never below the design width. Then heightForWidth gives the height the text needs. Anything beyond the free height above the buttons, allowing an 8-pixel gap, becomes extra height. The label and the window grow by that amount and the buttons move down by it, and the buttons shift right by half of any extra width so they stay centred. I use setFixedSize rather than a layout manager because the rest of the dialog is built from absolute geometry. Moving that to a layout would change the short-question look, which must stay at 330 by 156 exactly.

The tests should cover three cases: a one-line question, a question of three or more lines, and a word longer than a line. For each, they check that heightForWidth of the label's width fits in its height, that every word fits the label's width, that the buttons sit below the label, and that everything is inside the window. The window should be 330 by 156 only in the short case.